The new label sheet printing dialog has no help page wired up, so its help button has nothing to open. The installation's list of required help files also omits that page. Give the label sheet dialog its help page in every edition and language, and make sure installations ship it.

This file maps each dialog to its help page name, built from a pattern like "CommonSetupDialog.%1.htm" and a language through `page`. `pagesUsed` collects every page an edition needs in a language, then removes duplicates. The label sheet feature (`PrintLabelSheets`, `LabelSheet`) is new, and nothing here yields a page for its dialog. The help button has no target, and the installation check does not ask for the file.

I'm adding a lookup for the label sheet dialog in the same form as `commonSetupPage`, taking edition and language. The sheets behave the same in every edition, so I ignore edition with `Q_UNUSED` and keep the signature, which leaves callers uniform. I'll declare it in the header next to the others and append it in `pagesUsed`. `removeDuplicates` already handles the case where two entries resolve to the same page. The help button in the dialog still needs hooking up to this lookup. A test should check that `pagesUsed` includes "LabelSheetDialog.<lang>.htm" for each edition, and that the result does not change with edition.